The disassembler tests put bytes straight into the machine's RAM array. That skips the memory map, so they never check that bytes reaching memory through normal bus writes disassemble correctly. This matters most at the top of memory, where a plain write lands only if language-card RAM is enabled. The tests should set up memory the way the emulated machine really would.

The helper `poke` and the wrap-around test both write to `machine.mem.ram` by index. Once the tests go through `write_byte` and `read_byte`, the bus decides where each byte goes. Low addresses such as 0x0000 are plain RAM, so `poke` can switch to `write_byte(address++, b)` and the other tests should behave as before. Address 0xFFFF is probably ROM space, though. A bus write there likely does nothing after `test_reset_machine`, so the 0x20 would never show up in what the disassembler reads. I keep `poke` as the one path for writes rather than adding a backdoor.

To make the top byte take, I first read soft switch 0xC083 twice. That should enable language-card RAM so it can be both read and written. I add a comment saying why, and I still need to check that two reads really do enable writes in this emulator's language-card logic. The test should still pin down two things. First, the JSR operand bytes are fetched by wrapping to 0x0000 and 0x0001. Second, the next address reported does not wrap.